When a rectangle is thinner than the output's unit, the converter leaves it out and warns, but gives no clue how to avoid the loss. For rectangles that are moved to fit, the log already says which scale would make the layer's rectangles exact. Users hitting only the "too thin" warning should get the same help: the warning should name a scale at which the layer's axis-aligned rectangles, including the ones left out, would be exact. Rerunning at that scale should then flash every rectangle exactly. With no such scale, the warning stays as it is today.

Today both places that call coverer_.CoverQuadrilateral check the result. On kOneFlash they call Placed(quad). Placed counts turned moves and returns early. Otherwise it folds the rectangle's box edges, in database units, into exact_divisor_. ExactScale() turns that divisor into the smallest multiple of the scale, up to 1000, at which every moved rectangle would be exact. A kTooSmall result is tallied but never passed to Placed, so left-out rectangles never reach the divisor. The too-small warning in LogLines names no scale. A scale found from the placed rectangles alone can still be too coarse for the thin ones, so a user has nothing to go on.

I will split the edge-folding tail of Placed into its own helper that takes a Box, so placed and left-out rectangles feed the divisor the same way. I will add a LeftOut path, called on kTooSmall at both CoverQuadrilateral sites. Missing either site would give a scale that silently fails to hold some thin rectangles. LeftOut should only hold a quad whose every corner lies, within touch_slack_, on its bounding box's x and y edges, meaning it lies along the axes. A turned thin quad cannot be made exact by any scale, so it is skipped rather than polluting the divisor.

In LogLines I will append the hint to the too-small warning only when c.moved is 0 and c.exact_scale is above 0. When rectangles were moved, the moved warning probably already names the scale, and naming it twice would be noise. When no multiple up to 1000 works, ExactScale gives 0 and the warning reads as before. The comment on ExactScale needs to say it now covers left-out rectangles too.

A test should put a 1430 by 1510 rectangle beside one 5 wide in microns at scale 1. The thin one is left out and the log names scale 40. A rerun at 40 must then succeed and produce two flashes, which shows the named scale really holds both. The existing case of a 0.004 mil rectangle in mils changes its expected warning to name scale 5.